When playback ends by itself, the window still claims something is playing. After a play-all finishes, or after Next on its last entry, the status line keeps showing the last track's "Playing ..." text. When a single file played with Play this file reaches its end, nobody notices: the status keeps saying it plays and Stop stays enabled, though no player runs. Any playback that ends on its own should leave the window exactly as Stop leaves it: the idle status text and Stop disabled. The desktop media controls should also report the true state, so users are not misled.

Right now the main thread keeps separate flags for what is playing: `playback.singlePlaying` for Play this file and `playback.playAllRunning` for the worker's play-all. The tests read them directly, and the fixture's TearDown zeroes both by hand. A single play has no watcher. Its end notice sits on the termination queue until `releaseUnreadNotices` discards it, so nothing resets the status or the Stop button. For a play-all, the worker ends and `playAllRunning` drops. The tests show that the status keeps the last "Playing ..." text (`texts[2]`, or "Playing \"t1.mp3\" (Last)..."). That is the symptom in the task.

The cause is that nobody owns the question "what is playing now". I plan to replace the flags with one transport record, `TransportState`. It holds a mode (Idle, Single, PlayAll, Stopping), the running session, a paused bit and the announced track. The main thread changes it only through `changeTransport`. I could instead add a watcher for single plays that clears `singlePlaying`, and a hook that resets the status when the worker ends. That would leave two flags, the paused state and the media-control state all drifting apart. One record also lets `mediaStateOf` derive what the desktop sees. Playing shows only while a player runs, Paused only while one is held, and the pause between tracks reads as Stopped with a track still set. Single plays get a watcher thread that posts a notice to the transport window. The worker's notices (`WM_TRACKSTARTED`, `WM_PLAYERSTARTED`, `WM_PLAYERENDED`, `WM_PLAYALLENDED`) all funnel through `transportNotice`. Both kinds of end call `becomeIdle`, which puts the same idle status and disabled Stop in place as Stop itself does.

There is an edge case in closing. The worker finds the dialog gone and posts its end notice to a window that no longer exists, so nobody takes it and the record is never set back to Idle. The closing test must therefore wait only for the worker thread to end, not for the mode. I expect `runQuaverlyToTheEnd` to set the record back by ending all playing; that needs a look to confirm. A second edge case is timing. The mode turns PlayAll before the worker announces its player, so the fixture's helper that waits for a track's start must also wait for `playerRuns()` when the mode is PlayAll. Otherwise a press could race the notice. `workerEnded` now tests the mode instead of `playAllRunning`. `stopCurrentSession` clears the session and paused bit through the record instead of calling `forgetPause`.

Other things have to change with this. The media-state tests need track values that carry the entry id, because a moved entry (after Randomize) is still the same track. The old fixture fields go away, and the fixture gains a `mode()` helper that reads `transportState().mode`.

The tests should pin down the following. After a full play-all, or after Next on the last entry, the status is `IDLE_STATUS_TEXT`. After a single file finishes by itself, the mode becomes Idle, the status is idle and Stop is disabled, and no further player starts during the idle wait. After Stop, the mode is Idle. Closing leaves no player process and starts nothing more.